The exchange tests are unreliable and should pass the same way on every compiler and platform. The fixture looks up the three TESTBOND exchange schemas (aanmelden, wijzigen, afmelden) in the wrong place, so imports can fail with only a warning. One broker answer builds its timestamp and its member number from a counter in a way whose result depends on the compiler. The dialog test presses the start button with a simulated mouse click, which may not reach the button.

The Exchange fixture imports the three TESTBOND schemas by passing the bare file name to schemaFixture. Those files probably now live in a sibling exchange-schemas folder; the Link fixture elsewhere in the suite resolves the aanmelden schema the same way. A failed import only produces a qWarning, so the later tests fail in unclear ways. I prefix each name with "../exchange-schemas/" before calling schemaFixture and keep the loop and the warning as they are.

In the dropped-answer test, the answerRequests lambda passes three arguments to answerFor. The second increments stamp inside its arg call and the third reads stamp. C++ does not fix the order in which function arguments are evaluated, so the member number can be one behind the timestamp or equal to it, depending on the compiler. I increment once into a local n and use n for both the timestamp seconds, still zero-padded to two digits, and the OrganisatieLidnummer. A test that checks which member numbers are stored after request 2 is dropped then gets one fixed answer.

In the window test, QTest::mouseClick sends a press and release to the button's position. It is unclear whether the dialog is ever shown in that test, and a click on a widget that is not shown may never fire clicked. Calling click() on btnStarten emits the signal directly, so start runs, finishes, and the QDialog::Accepted result and the lblVerzend text can be checked right after. The dialog's own renaming of its result member to runResult is a separate change; it lets window.result() in this test reach QDialog::result() instead of being hidden by the member.